Painting the chart onto an arbitrary canvas (an image, a printer, another widget) is tangled up with the widget's private implementation. The paint code reaches back into the control for its size, chart-area size, antialiasing setting and legend. That makes it hard to render a chart without a live widget, and hard to test rendering in isolation. I want the paint-to-canvas path to belong to a rendering component that works from the chart's geometry, appearance settings and parts, not from the widget. The output must stay pixel-for-pixel the same on images at ratio 1, on images at other ratios, and on general canvases.

Today the paint-to-canvas routine is a member of the widget's private class. It keeps a back pointer `q` to the control and uses it everywhere. It asks `q->size()` against `laid_out_size_` and calls `AfterResize()` to catch up a pending resize. It calls `q->CalcScaling()`, and it takes the control and chart-area dimensions from `q->width()`, `q->height()`, `q->ChartWidth()` and `q->ChartHeight()`. It reads `antialiased_` and `legend_` as private members. The scales, the cross-hairs and the background bitmaps already come from the private class's own state, but the sizing and settings do not, so the routine can only run inside a fully built widget.

The fix I'm going for is a renderer that holds narrow references: `geometry_` for sizes, rims and world-to-pixel mapping, `look_` for appearance flags such as `antialiased`, `parts_` for owned pieces such as the legend, and `host_` for the few things only the control can do, such as `CalcScaling()`. I prefer this to handing the renderer a pointer to the whole control, which is what `q` already is. That would keep the coupling I'm trying to remove and let any method keep calling anything on the widget. With explicit members, a test or an off-screen user can build a renderer from the geometry and settings alone. The same conversion is happening in the sibling files: the legend code moves to reading `store_` and `parts_.legend`, item pixel mapping moves to `geometry_.WorldToPixel`, and the control-paint routine splits into pure rendering steps.

The resize catch-up is the one piece that does not fit. The renderer has no notion of `laid_out_size_`, and `AfterResize()` is widget behaviour that can itself trigger a paint. So I'm dropping it from this routine, and the widget-side entry point has to perform that catch-up before delegating. I still need to check that the public `PaintTo` on the control does exactly that. Otherwise a chart resized while hidden would render into a canvas with stale geometry. `CalcScaling` stays, called through the host.

The drawing logic itself should not change. The early return on an inactive canvas stays. The fast path for a `QImage` stays under the same conditions: device pixel ratio 1, `Format_RGB32`, the target rect contained in the image, an identity transform and no clipping. Only the rect now comes from `geometry_.Width()` and `geometry_.Height()`. The fallback for other images still builds its own bitmaps at the image's ratio and copies them. The general path still clips to the area and saves and restores the canvas's antialiasing around `RenderItems`. The scales are still pointed at the target canvas and then back at `control_bmp_`. Area width and height are still clamped to zero via `std::max(... + 1, 0)`, so a degenerate chart area doesn't produce negative bitmaps.

Beyond this file, the header for the renderer must declare `PaintTo` along with the members it uses. Every file in the render folder switches its include to the renderer's private header. The control's own `PaintTo` becomes a thin wrapper that handles the resize catch-up and forwards. Anything that used to call the private class's `PaintTo` directly needs a look.

Tests should pin down four things. First, painting into an RGB32 image at ratio 1 gives the same pixels as the on-screen control image, including legend and cross-hairs. Second, painting into an image with a ratio of 2, or with a translated painter, still draws the legend and the data area at the rim offsets. Third, painting onto a general canvas leaves its antialiasing flag as it was. Fourth, resizing a hidden chart and then painting it to an image yields output at the new size, which proves the wrapper still catches up the resize.